The test for report colour numbers builds a 64×32 picture from a seeded random generator and compares every dot against the library lookup. It says little about which cases matter, and it mostly re-derives the expected value with the code under test. I want a small picture with named cases: a table colour, the user colour, colours outside the table, and one with the top byte set. Fixed numbers should be checked where they are known.

Right now the test seeds std::mt19937 with 7 and fills a 64×32 buffer. Every third dot is a table colour picked at random from indices 0 to 17, and the rest are arbitrary 32-bit values. It then asserts that each map entry equals getColorNumber(pixelToColourValue(...)). That is close to a tautology, and a failure only points to coordinates. The one fixed expectation, that the user colour 10,20,30 maps to 17, sits in a separate one-pixel map.

I'll build a 3×2 buffer with test::makeBuffer. It holds table colour 5, makePixel(10, 20, 30) as the user colour, 0xFF0A141E (the same RGB with the top byte set), plain 0x0A141E, table colour 16, and 0x7F7F7F. The known cells get literal expectations: 5, 17 and 16. The three colours that belong to no table still go through getColorNumber. Their nearest-colour result belongs to the lookup's own tests, and hard-coding it here would duplicate that. Putting the top-byte variant next to the plain one makes it clear that the high byte is ignored. The <random> include may no longer be needed, so that should be checked. The count-line half of the test stays as it is.